The Xvfb window-host test that checks the host sleeps while idle is flaky on a loaded machine. It treats the window as settled after a fixed 0.3 s pause. If mapping, exposure or focus frames come in late, they fall into the 700 ms idle window and are wrongly counted as idle frames. The test should wait until the window has truly gone quiet before it measures idling.

Right now, once the first frame arrives, the test sleeps a flat 300 ms. It then samples `frames` and counts how many more are drawn over the next 700 ms as `idleFrames`. The 300 ms guess assumes the frames that mapping, exposure and focus ask for all finish within that time. Under load they can straggle past it, so the idle count picks up frames that belong to setup rather than to idling. A longer fixed sleep would only move the threshold.

Instead I'll make the wait adaptive using the existing `until` helper with its 30 s cap. I remember the last frame count I saw and the moment it last changed. I treat the window as shown once no new frame has arrived for 300 ms. If the cap runs out, the later assertions still decide the outcome. After that, `before` and the 700 ms window stay unchanged, so what the test asserts about idling and waking for posted work is the same. Only the starting point is now reliable.